Today, callers such as the headless runner, the main window and the tests drive a Session by poking at its public fields. They assign selectedPort and selectedBaud, read portOpen, call handlers named after toolbar buttons like TBOpenClick, and reach straight into pipeline, port, status and model. Session should offer a proper interface for selecting a port and baud, connecting, pausing and inspecting state. That way its internals can change without breaking every caller.

Right now RunHeadless sets session.selectedPort and session.selectedBaud directly and calls TBOpenClick to open the port. It then checks session.portOpen, and the scan path reaches session.port.PurgeInput and session.pipeline.rxTextBuffer. At the end it calls TBOpenClick again to close. The tests and MainWindow do the same with status, monitor, usbInfo and portRemoved. Session's state is therefore its public API, and the handler names come from toolbar buttons rather than from what they do. I want named operations: SelectPort, SelectBaud, ToggleConnection, TogglePause, IsConnected, SelectedPort, SelectedBaud and PortRemoved. I also want accessors for Port(), Pipeline(), Status(), Model(), Monitor() and UsbInfo(), so the fields can go private.

SelectPort takes a baud along with the port name. Callers that only want to change the port pass the current SelectedBaud() so the rate stays unchanged, then call SelectBaud separately when they mean to change it. The headless flow itself stays the same: open, fail with exit code 3 if not connected, optionally purge and clear before a scan, wait, drain only while connected, build the report, then close only if still connected. That last guard matters because the port can drop during the wait. Every caller has to move together: RunHeadless, MainWindow and both test files, plus SessionReport, which probably reads fields too and still needs a look. The existing session and detection tests already pin the behaviour, including connect failure, pause text, unplug and port-list selection, so they should pass unchanged once they use the new calls.